The save test presses the instrument's power switch with a hand-written sequence: it signals the instrument, waits for the question, counts the dialogs and touches OK. Other tests now need the same confirmed power-off, for example during an install. That sequence should be shared, so every test presses the switch the same way and reports clearly when the question never appears.

In APulledStickNamesNothingAndThePowerSwitchLetsASaveEnd I send SIGUSR1 to the instrument's pid with ::kill, which is why this file includes signal.h. I then wait for "on_BUTTON_POWER_clicked" in the app's output, wait for three "Dialog" windows and touch kMessageOk. The settings tests need the same step for a power-off confirmed during an install. Copying these four lines into each test would spread the signal handling and the window arithmetic around.

So I move the steps into a confirmPowerSwitch(instrument, dialogs) helper on InstrumentAppTest. It takes the number of dialogs already open and waits for one more, the question. This call passes 2, which is the same as the three windows it waits for now. When the output never shows the button handler, the helper records an ADD_FAILURE that includes the app's output, because a bare boolean would hide why the test failed. The signal.h include moves with the kill into the helper's file. The test still has to show the same things afterwards: the app finishes, exits with code 1, and its output says the power-off waited for the save to end.